Each window that asks for a file has its own way for tests to answer: a chooser setter on the charts window, seams for evaluation files, a PDF chooser on report output. Tests therefore reach into every window before a dialog can be skipped. I want one central place to answer every file dialog in tests, so a test that misses a window never opens a real dialog.

The charts-window export test installs a lambda through window->setChooseFile. The lambda takes a caption, a suggested name and a filter. It records the name and returns either a path in the temporary directory or a fixed answer. The shared test fixture now owns a FileAnswers object as fileDialogs, and file dialogs are routed through a single service. Other tests already answer through that service instead of setChooseFile, choosePdfFile or the evaluation seams. So this test should set fileDialogs.answer too. It should read question.suggested where it used to get the name argument and return a FileAnswer with that path and an empty filter.

The behaviour this test checks stays the same. The suggested names are still collected, and a null answer still means saving under the suggested name in the temporary directory. Whether frmDesignCharts still exposes setChooseFile, or now calls the service itself, needs a look. If the window keeps its own chooser, this answer is never consulted and the PNG and SVG clicks would reach a real dialog.